On Windows, naming the package file itself where its folder is expected does not produce the clear "'…' is a file, not a folder; give the folder that holds shaders.spk" cause that other platforms give. The same clear cause should appear on every platform, and the test should check it everywhere.

In `Replacement::State::lockPackage`, when `steps::look(target)` fails as missing, the code looks at `targetFolder`. If that look succeeds, it returns true and carries on as if it were publishing a new package. If the folder is missing, it fails with `kNoFolder`; otherwise it uses `failWithLast`. On POSIX, a name below a file probably fails with something other than "missing", so the not-a-folder cause is probably reached another way. Windows, though, says a name below a file is simply missing. The folder look then succeeds on the file, and we go on as if it were an empty folder.

Mapping Windows error codes inside the steps layer would not help, because the step cannot tell the two cases apart. The fix belongs here instead. When the folder look succeeds and `found.regular` is true, fail with `Cause::kNotFolder` for `targetFolder`. Only regular files are refused; directories go on as before. In the merge test, the "a package path that names a file" case moves out of the non-Windows-only branch so it runs everywhere. It checks the exact message and still resets `pkg` to `root.file("pkg")` afterwards.